When a channel repeats a step name, the import makes the copies distinct by cutting the name down to fit a suffix. That cut can fall on a number: two "Blue 104" steps come out as "Blue 104" and "Blue 10b", and the second now names the wrong colour slot. A duplicate should keep every number of the original and shorten its words instead.

Today uniqueName keeps base.left(StepNameLength minus the suffix length) and appends a number, or a letter when the kept text ends in a digit. That is why "Red 100b" loses its "%" and "Blue 104" turns into "Blue 10b". The cut is purely by position, so it lands on whatever sits at the end of the name, and names that end in numbers are exactly the ones that hurt. My plan is to make room by dropping the character that says least. First a non-initial vowel of the longest word, then the last letter of a word of two or more letters, then a blank, then a sign. A digit goes only when nothing else is left, as with "12345678", which becomes "1234567b". The choice between a letter and a number suffix should come from whether the last word holds a digit.

The tests should pin down the cases that matter. "Blue 104" gives "Blu 104b" and "Blu 104c". "Col 1234" gives "Cl 1234b". "Red 100%" gives "Rd 100%b". "Rainbows" gives "Rainbws2". A name made only of digits is the one case that loses a digit. The spot test's colour wheel expectation changes to "Blu 104b" as well. The benchmark should count suffixed names that lost a digit, so regressions show up.